The author-mode timeline shows the music's amplitude per step, but it says nothing about how long each frame took to produce. When playback stutters there is no way to tell which stretch of the demo is slow. Along the strip, the timeline should show each step's frame time and mark the steps whose frame went over a frame budget. The budget is a sixtieth of a second by default and can be changed.

The timeline strip keeps one byte of amplitude per step in a vector reserved for the first hour, so that recording while playing never allocates. It builds waveform columns lazily, using a dirtyFrom/dirtyTo range, and forget() trims what it holds when the author seeks back. I mean to keep a parallel vector of float seconds per step, reserved the same way. It holds 0 where nothing was recorded, so that a gap reads as "no data". Recording past the reserved capacity is silently dropped, and negative steps or negative times are clamped or ignored. I also need to trim this vector in forget(), exactly as amplitude is trimmed.

Drawing uses a separate frameBars line array, sized and built per column alongside the waveform. Each column takes the slowest frame among its steps and colours it when that frame is over budget. The budget is stored on the strip, and setting it ignores values that are not positive and forces a relayout. overBudget(step) gives tests a direct check. A test should pin down that it compares strictly greater than the budget, and that it returns false for unrecorded, negative or forgotten steps. The caller, which is probably the author's frame loop, should feed it the frame's work time rather than its display wait.